Two page-gesture tests are harder to read and diagnose than they need to be. One checks the stopped page position and the pan start position as two separate expectations, and the other hides the arithmetic behind its expected zoom offset in a trailing comment on a wrapped assertion. Both should read as single, clear checks with the expected values explained.

In PressDuringAGlideStopsItAndTheNextTapGlidesFromItsStart, after the press I check v().view.pageX against stoppedX and v().view.panStartX against 158 as two separate EXPECT_EQs. Together they describe one state: the glide froze where it was and the next glide will start from 158. Folding them into a single std::pair comparison reports both values side by side when it fails, which is what I want to see. It matches the pair style the file already uses, for example pageSize() compared with std::pair(917, 1296). The expected values stay the same, so nothing outside this file should need to change.

In SameZoomMotionInTwoFramesZoomsOnceAboutThePointer, the zoom offset pair is wrapped across two lines with the comment "-(331, 500) x 0.2" tacked on the end. I am moving the explanation onto its own line above the assertion. I am also rewriting it per axis as -(331 x 0.2), -(500 x 0.2), so it reads as two products that map to -66 and -100. That leaves the assertion on one line. The expected values (-66, -100) stay unchanged, so the test still pins down the same behaviour.